Our port open on POSIX ignores the UUCP lock files that other serial programs use. We can open a port that another program holds and raise its lines. Opening should respect an existing lock and fail with a clear reason. It should also take the lock itself while the port is open, so others see that the port is in use.

Today PortState holds only the descriptor plus its own bookkeeping. The destructor clears exclusive mode with TIOCNXCL, releases the flock and closes the fd. OpenPort calls open() directly, so TIOCEXCL and flock only shut out programs that honour those. A program relying on UUCP lock files sees nothing, and the open() itself already disturbs a held port by raising DTR and RTS. So the lock has to be taken before open(), and a refusal has to carry the holder's reason through fail().

The lock must live exactly as long as the descriptor. Requests keep PortState alive through shared_ptr after ClosePort, so tying the lock to the handle would be wrong. I'll make it a member that PortState's constructor takes by move from OpenPort. Its destruction then runs after the fd is closed, when the last request ends. The comment says "if one could be taken", so the lock probably allows a not-taken state, which likely needs a look. Tests should pin down three things: an open is refused while another holder has the lock, the lock is gone after close, and it is released on a failed open.